The table-index test that claims the search guide stays exact under any rounding mode no longer exercises non-default modes: registration now builds the guide under fixed modes, so setting the rounding mode before building the table has no effect. The test should again build the guide under each rounding mode and verify lookups.

Today the test calls std::fesetround(built), constructs a filled table, and restores FE_TONEAREST. That used to mean the guide was built under `built`. Registration now probably pins known floating-point modes around the guide build, so every table is effectively built under round-to-nearest, and the outer loop over modes quietly tests the same thing each time. I could drop the `built` loop, but the point of the test is that the guide itself (per tableguide.h) is exact under any rounding mode, and that should still be pinned down. The table holding the guide is still reachable.

So I give the `filled` helper a small non-const member that reruns guidebuild on rec_.x, rec_.nx, rec_.map, rec_.guide and rec_.steps under whatever modes the thread currently has, returning its bool. The test builds the table normally and checks it is guided. Then it switches to `built`, rebuilds, restores FE_TONEAREST before asserting, and requires success, reporting nx and the mode. `table` can no longer be const. The existing probes then check lookups against the rebuilt guide across read modes and with denormals flushed.